The About box's Disclaimer button shows nothing useful. It only pops up a note saying this build has no message view, so the disclaimer file can never be read from the program. Pressing the button should open the disclaimer text in the program's own message view. The About box should also keep its size and position between uses, like the other windows do.

Right now CDlgAbout::ShowDisclaimer calls MessageBox with a fixed apology, and the constructor turns off geometry memory with SetRememberGeometry(false). There is now a file viewer dialog, CDlgFileView, that the main window also uses for stored messages. So the apology can go. I build a CDlgFileView modally on the About box and point it at kDisclaimerFile from config/working_files.h. The viewer is message-shaped, so I fill in sender "Larkspin", subject "Disclaimer" and zero attachments, which keeps an empty attachment area. The common/message_box.h include is no longer needed.

The viewer needs a CProfileStore, so the About box has to receive one. I change the constructor to CDlgAbout(CDialog*, CProfileStore) and pass it on to CSizingDialog. I drop the SetRememberGeometry(false) call, so the box probably stores its geometry in its own profile section. I hand the same store to the viewer through Profile(). Every place that builds CDlgAbout needs the profile argument, and those callers still need checking. A test should press the disclaimer button and check that the viewer opens and loads the disclaimer file. It should also show what happens when that file is missing.